The meal check program always opens as a full-screen kiosk, so it can't be tried out alongside the admin console on the same screen. I want a command-line option, `--windowed`, that opens it as an ordinary window instead. Without the option it should still start as the full-screen kiosk.

Right now main hands RunDatabaseProgram a factory that builds TFrmChecker from the TDm alone, so the checker's own defaults decide how it shows, and in practice that means full-screen. To get a windowed run I'd give TFrmChecker an Options struct with a fullScreen field, following how TFrmBrivoAdmin takes Options, and have main set it. That keeps the presentation choice out of the form's defaults. I'd scan argv myself for an exact "--windowed" match rather than bring in a parser, because it is a single flag. I would capture the result in the lambda by value.

What I still need to check is whether RunDatabaseProgram, or QApplication inside it, chokes on an unknown argument. TFrmChecker also needs the constructor that takes options, and it must honour fullScreen when it shows. A test should pin down that the default Options gives full-screen and that fullScreen=false gives a normal window.